The optimiser only accepts a bare data folder path. The design side already works in terms of a catalogue, so the optimiser cannot be given the same view of membrane models, user elements included, that the rest of the design calculation uses. Callers should be able to run `optimise` against a catalogue rather than a folder, so both paths agree on which models exist.

Today `optimise` takes a `std::filesystem::path` for the data folder and hands it down. It goes into `basisOf`, `countedSpace`, `searchArrays` (and through it the `Search` class and its `ArrayRunner`), and the `ArrayRunner` built for `checkCorners`. Deep down, `modelsOf` reads the catalogue file and the limit file from that folder, and `lookUpModel` resolves each name by path. `calculationInputs` also gets the path. So each layer rebuilds its idea of the catalogue from the folder, which is probably why user elements can slip between the design page and the optimiser. I will pass a `const Catalogue &` through the whole chain instead of the path.

Where a file still has to be read, such as the catalogue lines for default model names or the limit file, I can take `catalogue.dataFolder`. In `modelsOf`, the local named `catalogue` has to become `lines`, because C++ does not allow a local in a function's outermost block to redeclare a parameter's name. The headers for `optimise` and `searchArrays` need `design/catalogue.hpp`. `Search` stores a reference, so the caller's catalogue must outlive the search. Other callers of `optimise` probably need updating, and that still needs a look. A test should run `optimise` with a catalogue that holds a user element named in `options.models`, and check that it resolves and ranks the same way the design calculation does.